The serial writer and the response log each hand work from a worker thread back to the UI thread in their own way. Each keeps a Linux eventfd with a socket notifier and its own open/read/write/close code. This duplicates fiddly plumbing, ties both classes to Linux-only calls, and the writer cannot pass anything but a bare "wake up". I want one shared, TSan-visible way for a worker to hand a task to the owning thread, with queued tasks discarded when the owner is destroyed.

Today the writer's constructor creates an eventfd, warns and gives up on wake-ups if that fails, and wires a QSocketNotifier to onWoken. wakeUiThread, on the worker, writes a counter value, and onWoken reads it and notifies m_resultWaiters and m_endWaiters. The destructor deletes the notifier and closes the descriptor. ResponseLog repeats the same pattern. It adds a mutex-guarded vector of updates and falls back to a queued invokeMethod when the eventfd is missing. The header comment says why Qt events were avoided: ThreadSanitizer sees a race inside Qt's queue but understands a descriptor hand-over. A shared Inbox member (core/inbox.h) that owns that hand-over and runs posted closures on the owner's thread lets both classes drop their descriptors. It also removes the separate failure branches.

In the writer, wakeUiThread becomes a post of a lambda that notifies both waiter lists, and onWoken, the notifier and the fd member go away. The member comment should say the inbox's tasks are dropped with it. The destructor still calls stopNow first, and that probably has to stop the worker before the inbox is destroyed, or a late post could reach a dead inbox. I should check that stopNow joins the worker. In ResponseLog, m_inbox sits before m_workers so it is destroyed after them. A test should check that waiters resume after a worker-side wake. It should also check that destroying the writer with posts still pending does not run them, and that it stays clean under TSan.